The CLI reads the installer's data file next to the executable (gain range, handshake ids) in two places, the device commands and the EQ commands. Each place has its own copy of the same loader. I want a single shared loader, so that a change to how the file is found or defaulted happens once and both command groups always agree.

Right now this file has `LoadInstallerData`, and the EQ command file has `GainRange`. The two bodies are the same. Each reads the /proc/self/exe symlink, falls back to a default `settings::CaeData` if that read fails, and otherwise calls `settings::LoadCaeData` on the executable's directory joined with `kCaeDataFileName`. The only difference is the name, and the name `GainRange` undersells the function, because the data also carries the handshake ids. I'm moving the function into the shared CLI helpers source, where the file helpers already live, and declaring it in the common header with a comment on its fallback behaviour. Keeping the name `LoadInstallerData` means the call sites in this file stay as they are.

With the function gone from here, the `settings_keys.h` include is no longer used in this file, so I drop it. The EQ file needs the same cleanup. The header now includes `cae_data.h`, and I'll keep that include here because `CaeData` probably still appears in this file. The body of the function stays the same apart from writing `std::filesystem` in place of the `fs` alias, so a test only has to confirm that the defaults come back when the file is missing or the symlink can't be read.